A few test sources no longer match what the project's formatter produces. One example is the oneInvalid entry in the FileWarnings WhatARecordSays table, which runs past the line limit. Formatting checks should pass cleanly, and formatting-only noise should stay out of later reviews. Test behaviour must not change.

In the FileWarnings WhatARecordSays table, most entries whose expected message is long already put the input and target encoding on one line and the expected string on the next. The oneInvalid entry with TargetEncoding::ShiftJis keeps everything on one line. With its Japanese message, that line is probably over the configured column limit, so the formatter would rewrap it. I will split it the same way as its neighbours, leaving the string literal byte-for-byte identical. That way the expected "invalid-bytes@1:2 …" text does not change at all.

I will not hand-wrap in some other style, because the next formatter run would just undo it. The same pass touches other tests too: an EXPECT_EQ in the Utf8Reading tests, the CliOptions case rows and tuple comparison, and a for loop body. These are also layout only. The tests need no new assertions. They should keep passing unchanged, and the formatter check should then report nothing to fix.